The KILL tool gives a misleading answer when it finds a process but cannot end it, for example when the process belongs to another user and the caller lacks rights. Today it prints "no process matched" and exits with status 1, the same as when nothing was found. Operators and scripts then chase the wrong problem. KILL should report that the process exists but could not be ended, print the system's reason, and use its own distinct exit status. The usage text should document this.

Today `End` returns a bool. False comes back in two cases: the pid is in the protected list (itself or its parent), or `PlatformTerminateProcess` failed. `main` counts the true results, and when the count is zero it prints "KILL: no process matched" and returns `kNoneMatched`. So an access-denied failure and a pid that simply does not exist look the same to the caller. The bool cannot carry the difference, and the last error is dropped.

I'm replacing the bool with a three-way outcome: spared, ended or failed. When termination fails, I first capture the error text with `FormatLastError` into a `kErrorTextBytes` buffer. That has to happen before any other call, because checking whether the process exists may overwrite the last error. Then I ask `PlatformProcessExists`. If the process is gone, or was never there, it counts as spared, the same as before, so a missing pid still ends in "no process matched". If it is still there, I print "could not be ended - " followed by the reason, and return failed. Judging by existence is more reliable than trying to map specific error codes per platform. The header now promises that a terminate failure sets the last error even for a process that does not exist, so the captured error is always meaningful. The Windows existence check treats ERROR_ACCESS_DENIED from OpenProcess as "exists". On Linux it reads /proc/PID/stat and treats zombie and dead states as not existing. That matters because a process that has just been killed may linger as a zombie briefly, and that should not count as failed.

For exit codes, I'm adding 3 as `kNotEnded`. It is separate from 2 because 2 already means a wrong command line, and a caller should be able to tell the two apart. `main` tallies the outcomes through a small lambda. If any process failed, the result is 3, even if others were ended. I think the partial failure is the more important thing to surface, and the reason has already been printed for each one. Otherwise the existing behaviour is unchanged: 0 if at least one process ended, else 1 with the "no process matched" line. The help text gains a line for status 3.

Other pieces need to be in place: `PlatformProcessExists` declared in the platform header and implemented in both backends, and the include of the header that provides `FormatLastError` and `kErrorTextBytes`. In the by-name path, several job starters may be tallied. That is fine, because the counts are independent.

A test should start a victim process, run KILL on it without administrator rights, and check three things. The exit status should be 3. The output should contain "KILL: process <pid> could not be ended - ". The victim should still be running. The test should skip where everyone is an administrator. The existing tests for self and parent, which expect 1, should keep passing, since protected pids are still spared silently.